Every interface header still spells out the same boilerplate by hand: the 64-bit interface id, the `Extends` alias naming the parent interface, and a protected defaulted destructor. That is three separate pieces to keep in step per interface, and an author can drop one, such as the protected destructor, without noticing. Each interface should instead state its name, parent and id once, in one uniform form. The ids, the parent relations and the virtual methods must stay exactly as they are, so that lookup by id and the object layout keep working.

Right now each interface, such as IZorAcSourceCursor, IZorAcSourceFactory and IZorAcStdSourceFactory, opens with a `static constexpr uint64_t kIid`, then `using Extends = ...`, then ends with a `protected:` section that holds a defaulted destructor. The same pattern repeats in the UI, Qmde, Qmrt and core headers. The repetition is the whole problem. Nothing enforces the pattern, and the parent in `Extends` has to match the real base class written a few lines above it.

I'll use the shared ZOR_INTERFACE(Name, Parent, Id) form everywhere, with the same ids (for example 0x84d1bfacb69c41e, 0x5d653e0554571aab and 0x3a2ffc8d3520a1f0 here) and the same parents. IZorAcStdSourceFactory still extends IZorAcSourceFactory. I prefer this to a CRTP base template for two reasons. A template base would add a class to every hierarchy and could disturb the vtable layout that CZorBaseImpl relies on. The macro only has to emit members in place.

The main thing I still need to confirm is what the macro leaves behind. It probably declares the destructor as protected. If it does, it must switch access back to public before it ends. Otherwise Next, GetCursor, GetName, GetFingerprint and Add would silently become protected, and so would the methods in every other header that puts declarations after the macro. Interfaces that declare nothing else, such as IZorUiBrush, don't have this issue. GetFingerprint stays non-pure and keeps its existing definition.

A test should check several things with static_asserts:
- each kIid keeps its old value;
- each `Extends` names the expected parent;
- the interfaces are still not publicly destructible;
- a call through an interface pointer still compiles.